The device label format strings ("装置%d[%s]" for combo and tree items, "装置%d<%s>" for list row tips) are hand-copied into many editors and the points view. Keeping them consistent means editing every copy. They should come from one shared definition so every screen shows devices the same way.

Today BuildDeviceCombo builds each entry with a literal "装置%d[%s]" passed to StrFormat, after a fixed "所有装置" entry. The same literal shows up in the point-select choices and the project tree node text. A sibling "装置%d<%s>" form is used for row tips in the device-info, port, selection and reference grids. Because these are separate copies, a wording or bracket change in one place can silently drift from the others. The bracket style carries meaning, so two forms are needed: one for items, one for list rows.

I'll put both formats as named constants in a small header under editors/model, kDeviceItemLabel and kDeviceListLabel. This file includes that header and refers to the item form through the editors namespace, because it sits outside it. The arguments stay the same: address and description. A test should check that the combo text matches the tree node text for the same device. It should also check that "所有装置" stays first with value -1.